The reading tests for the college file window (LecturaTest) and the writing tests (DiscoTest) each set up the window the same way. Both set euros, the first layout and no label, assign FDiscoQel, and both have their own folder paths, table-row counting and pending-validation records. The two copies already disagree on small things, such as a counter called `cuenta` in one and `filas` in the other. I want one shared setup and one set of helpers for both suites, so that a change to the window's test setup is made once. No test should change what it checks.

Today LecturaTest inherits from DiscoFixture and nrvtest::Respuestas. Its SetUp sets Config->Moneda to 'E', FormatoDisco to 0 and EtiquetaDisco to false, and assigns FDiscoQel. It keeps its own `carpeta()`, builds paths by hand as `carpeta() + u'/' + nombre`, has a `cuenta` that opens a table and returns recordCount, and writes validarec.DB rows field by field in `validacion`. DiscoTest does the same setup and has `carpeta`, `enCarpeta`, a `Validacion` struct, its own `validacion`, and a counter named `filas`. This is plain duplication that has already drifted.

I plan to move the window setup and these helpers into the header both suites already include for DiscoFixture, as a DiscoVentana class derived from DiscoFixture and Respuestas. The header then needs engine/Table.h, platform/Dialogs.h, Guion.h and QDate. The base's default responder answers `siguiente(1)`, which is what DiscoTest wants. LecturaTest installs its own responder after calling the base SetUp, so its later SetResponder call replaces the default. That ordering matters, and I will keep the call after `DiscoVentana::SetUp()`.

LecturaTest's `validacion` keeps its short signature, because its callers always use medicine 654321, group G1 at 3.5 and a period taken from the date. I could rewrite every call site to build a full Validacion, but a thin wrapper that forwards to the base version keeps those tests readable. It still derives the period as `nrv::DateToStr(fecha).mid(3, 7)`, as before. The wrapper hides the base overload by name, which is fine because LecturaTest only uses its own form. I will add a comment saying what the fixed record is. `carpeta` and `cuenta` move to the base unchanged, and `escribe` and `leeFichero` switch to `enCarpeta`. In DiscoTest, `filas` calls become `cuenta`, and its copies of the struct, setup and helpers go away.

No behaviour should change, so the existing tests are the check. Both suites should still pass, and the DiscoTest assertions on the validarec.DB and validarecH.DB counts should give the same numbers under the new name. I should also check that no other test file defines its own `Validacion` or `DiscoVentana` that would now clash with the shared header.